The text utilities name Unicode characters "runes" in their API, helpers, tests and comments: `runes`, `runeCount`, `decodeRune` and the `Rune` struct. That term is borrowed from Go and means little to C++ readers, and it sits next to comments that already say "character". The vocabulary should use the standard Unicode term "code point" everywhere, and callers such as the glob-to-regex and branch-name checks should follow. No behaviour should change.

In this file, `hexRune` turns a char32_t into an uppercase hex string. It loops with `v >>= 4` and always emits at least one digit. `toRegexp` gets the glob's characters from `textfmt::runes` and builds the RE2 expression from hex forms of each literal character and each character-class bound. The logic is fine. The only problem is the name: the shared header now declares `codePoints`, `codePointCount`, `decodeCodePoint` and the `CodePoint` struct, so this file no longer compiles against it.

I'm renaming the local helper to `hexCodePoint` and switching the call to `textfmt::codePoints`. Keeping `runes` as a deprecated alias would reduce churn, but it would leave two names for one thing, which is what this cleanup is meant to end. Every other caller also needs updating: the branch and glob checks, `lastRune` in the field parser, the textfmt internals `firstRune` and `eachRune`, and the comments that say "rune". I should also grep for any stragglers. Nothing about malformed globs, brace counting or U+FFFD handling changes. For tests, the existing ones renamed (the `CodePoints` decoding case and the width/count table) should pass unchanged, which shows the behaviour is the same.